The keys in the view page's script-texts table are named loosely, and some names don't match what the viewer sees. "PLAYING" displays as a live indicator. "RECONNECTING" is really a countdown to the next retry. "NO_PICTURE" takes a seconds argument and reads "No picture for %1 s". "RECORDER_BACK" is terse. The keys should describe the displayed text, so that translators and anyone reading the player script can tell what each entry means and which ones take a number.

Right now kScriptTexts lists the text keys that are handed to the page's script as one JSON object. KevraPlayer's status update looks them up through kevraText. Two of them get a count of seconds as an argument. NO_PICTURE gets the whole seconds since the last frame once that gap reaches 2000 ms. RECONNECTING gets the rounded-up seconds left until retryAt, with a floor of 1. The others are fixed texts: PLAYING, RECORDER_BACK, GATEWAY_LOST, RECORDER_LOST, CONNECTING, PTZ_FAILED and CHOOSE. The problem is the names. A key called RECONNECTING says nothing about carrying a countdown, and NO_PICTURE hides its seconds argument. I'm renaming them to LIVE, NO_PICTURE_FOR, RETRY_IN and RECORDER_RETURNED, so each name matches the phrase it produces.

The rename has to happen in both places together: the C++ table and every kevraText call in the embedded script. A key that's missing from the JSON object would probably fall back to the raw key or to nothing on screen. Nothing about the behaviour changes. The stall threshold, the 20-second self-retry, the 15-second connect timeout and the precedence of gateway-lost over recorder-lost over recorder-returned all stay as they are. The internal state strings like 'playing' and 'stalled' stay too, because they drive styling rather than text. The translation files keyed by these names almost certainly need the same renames in every language. That still needs a look, or the page will ship with missing strings.

The existing web-pages test checks that the English view page embeds "NO_PICTURE":"No picture for %1 s". It should now look for NO_PICTURE_FOR with the same text. That confirms the table key, the translation source and the emitted JSON agree. It would also be worth asserting one of the other renamed keys, such as RETRY_IN, so a translation file left behind is caught.